The picture view ignores the chosen resampling kernel. Zoomed pictures are drawn by Qt's own scaling, either nearest-pixel or its smoothing, so the antialiasing option does not look like our resampler. Shrunk views do not average the source pixels, and a fine pattern such as a one-pixel checkerboard at 50 % comes out wrong. The screen should show exactly what our resampler would produce for the current scale and kernel: hard pixels when enlarging with Box, real smoothing otherwise, and proper averaging when shrinking. Large zooms must still repaint quickly, so only the visible part should be computed.

Today `PaintPicture` maps the dirty rectangle back to a fractional source rectangle and calls `drawImage`, turning on `SmoothPixmapTransform` for every kernel except Box. The kernel only decides whether Qt smooths. Qt's smoothing is not our Hermite or Lanczos-style filtering, and when shrinking it does not spread the kernel over every source pixel. That is the job of the widened radius in `Contributions`. To show the real result, the view has to run our resampler. But `ResampleBitmap` only produces the whole stretched picture, which at high zoom is far bigger than the viewport.

So I want a region form: resample just the rectangle [left, left+width) × [top, top+height) of a picture stretched to targetWidth × targetHeight, writing into caller memory with a stride. Each target position's weights depend only on that position, with centre (i + 0.5) * scale, so I give `Contributions` a first target and a count instead of always building the whole axis. A range then matches the same positions of the full axis exactly. The across pass then needs only the source rows that the down contributions touch, from the smallest `first` to the largest `first + weights.size()`. I size the intermediate buffer to that band and offset by `firstRow` when reading it. `ResampleBitmap` becomes the region call over the whole target with stride = width. A second overload returns a bitmap of the requested size and clamps the rectangle to the stretched picture, computing the bounds in 64 bits so that left + width cannot overflow. Parts outside the picture are left untouched.

Since this now runs on every repaint, the common zooms should be cheap. After rounding, the kernel often leaves zero weights at the ends; Hermite at whole-pixel offsets is one example. I trim those and move `first` forward, so that enlarging with a box or Hermite at 100 % has one weight of `kWeightOne`. For a single weight, the across pass can just widen the pixel by shifting the channels up by `kExtraBits`. The down pass can narrow it with half-rounding, which should equal `ToChannel` on `kWeightOne` times the value, with no clamping needed. When enlarging, consecutive target rows often have identical contributions, so I copy the previous output row. This only applies when y > first, because the row above in another band may not be written yet. The work estimates passed to `ForRowBands` should also reflect the real cost: rows times the total across weights, and width times the total down weights.

An alternative is to resample the whole picture once per scale and crop it. At 800 % of a large image that costs too much memory and time, and cutting the region out of the axis keeps results identical anyway.

On the view side, `PaintPicture` works in whole screen pixels now: origin rounded to a point, target = the scaled picture intersected with dirty. It asks a renderer member for that rectangle into a kept bitmap and draws it unscaled. The renderer probably caches per picture and scale, so `BitmapChanged` bumps a generation counter for it to notice edits. That renderer's internals still need a look.

Tests should pin down the visible behaviour on a one-pixel checkerboard. At 200 % with Box, only the levels 0 and 255 appear. With antialiasing on, every level is strictly between. At 50 % the levels sit near mid-grey. At the core level, I also want a check that any region equals the same cut of `ResampleBitmap`, including rectangles hanging off the edges.